The curl-based HTTPS client and the object-store client each set up a curl transfer with their own copy of the same options: no redirect following, no signals, a connect timeout, stall detection, an optional CA file and an error buffer. The setup's connect and receive timeouts are also written out separately for the curl and WinHTTP downloaders. When one copy is edited, the others can drift. I want these settings defined in one place, so the downloaders keep identical timeouts and the two curl clients keep identical transfer behaviour.

Today HttpsClient::fetch sets FOLLOWLOCATION off, NOSIGNAL on, CONNECTTIMEOUT_MS from a file-local 10000, LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME from a file-local 15 seconds, CAINFO when ca_file_ is set, and ERRORBUFFER. ObjectStore::perform repeats the same lines with its own 10000 and a 30-second stall. The WinHTTP downloader separately declares connect and receive timeouts of 10000 and 15000 ms. The 15-second curl stall is meant to equal the setup's receive timeout, but a comment is the only thing linking them.

I'll add download_connect_timeout and download_receive_timeout as millisecond durations next to download_time_limit, and have the WinHTTP constants read from them through a cast to int. For curl I'll move the shared option block into one set_transfer_options helper. It takes the handle, the stall timeout as std::chrono::seconds, the optional CA file and the error buffer, and probably takes its connect timeout from the shared constant. Each caller passes its own stall: the HTTPS client passes the receive timeout cast to seconds, and the object store keeps 30 seconds as a typed duration. CURLOPT_HTTP_CONTENT_DECODING stays in fetch because only that client sets it. Passing a typed stall is simpler than having the helper choose a value for each caller.

The duration_cast from milliseconds to seconds truncates. 15000 ms converts to exactly 15 s, but a non-whole value would round down without any warning, so a static_assert for whole seconds might be worth adding. A test should check that both clients still refuse redirects, honour the CA file, and fill the error buffer. It should also check that the WinHTTP timeouts still come to 10000 and 15000 ms.